Our NATS connect helper builds its options internally and connects right away, so no other code can get the same configured options without connecting. We need the server list, login and connect timeout available as options on their own, so other NATS code can share one setup. Failures should come back with a clear reason.

Today nats_connect creates a natsOptions, fills in the servers, the user or password or token login and the timeout, and then connects only if every option call returned NATS_OK. If an option call fails, the connect is skipped and the failing status is reported as "cannot connect to NATS". I want the option building to be its own exported function, nats_login_options, returning a NatsOptionsPtr, or null with the reason in *error. Other code can then add its own settings and connect itself, perhaps the upcoming NATS transport with its reconnect handling. I prefer this to adding parameters to nats_connect, because it keeps that function unchanged for its current callers.

nats_connect becomes a thin wrapper: it returns null early when no options come back, then connects. An option failure now reports "NATS options: …", which is more accurate than blaming the connect. The header needs the new declaration. A test should check that a bad option setting yields null with that message, and that a normal login still connects.